The checker rates a source that exists as both .Fx00a and .Fx00c as only a warning, yet zqpack packs neither form. It also says nothing when a stray ')' closes a list early, so the packer drops what follows. Both cases should be errors, so no one trusts a pack that is missing content.

The DiagCode enum groups codes by severity: errors first, then warnings, then notes. BothForms sits among the warnings, beside CompressedTruncated. The comment on the error group says errors mean "the packer fails on the file". That is too narrow now. A surplus ')' leaves the file packable but drops effects, keys or values. Both forms of one source make zqpack pack neither. So I widen the comment to cover packing the file without something it holds. I move BothForms into the error block and add SurplusParen there, placed before LoadFailed. The kinds table in DiagKinds should follow the same order. Its entries give the severity for each code.

Because BothForms becomes an error, CheckLoaded must not treat it as a fault in the text. Otherwise the loader would be skipped for a file whose text is fine, so that check has to exclude this code. The new surplus-paren detection belongs in the checker. It needs offset-based Report and Note overloads, because the closing ')' is not a node. Tests should confirm that both-forms reports as an error and the loader still runs. They should also confirm that an early ')' raises surplus-paren pointing at the ')', with a note at the stranded element.